The test plug-ins used to exercise the music import flow do too little to test it. The working importer always returns an empty result. Its cancel and finish entry points do nothing. Nothing records which calls the host made. As a result, tests cannot check that the host calls prepare, import, cancel and finish in the right order. They cannot check that an imported album reaches the library, or that a long-running import can be cancelled while it reports progress. I want test plug-ins that make each of these behaviours observable, so the host's import handling is covered by tests.

Today the importer in this test plug-in is nearly inert. Prepare sets ok to 1. Import writes a bare `<root/>` and ignores both the request and the status host. The vtable uses a single `Nothing` function for both the cancel and finish slots. A host test can therefore only confirm that an import "succeeded" with no data. It cannot tell whether cancel or finish was called at all, and it has nothing to interrupt. That is the gap: the plug-in gives no evidence of what the host did to it.

To make calls observable without adding a channel back through the plug-in interface, I'll have the Prepare, Import, Cancel and Finish entry points append a line to a file whose path comes from an environment variable. The format is the call name followed by `TEST_PLUGIN_NAME`, which is probably a per-library macro supplied by the build, so one log can hold entries from several libraries and still be told apart. If the variable is unset, logging is skipped, so existing tests are unaffected. Opening the file in append mode and closing it after every line keeps the entries in order even if the process dies. This is simpler than keeping a handle open, and the volume is small.

For the good importer, I want the result to reflect the request so that a test can prove the request reached the plug-in intact. Import will return one album whose title is the request's `dataServer` attribute, with a single track. I'll pull the attribute out with a small string search rather than a real XML parser. The requests are host-generated and simple, and the helper only has to handle `name="..."`. If the key is missing it returns an empty string. If the closing quote is missing, `substr` clamps to the end of the string, so the helper does not throw.

Cancellation needs a separate build variant whose importer keeps working until it is told to stop. I'll add a `cancelled` flag to `Object` and reset it at the start of each Import, so a cancel left over from an earlier run does not end the next one early. The loop calls `SetStatus` with a fixed message until the flag is set, with a cap of 100000 iterations. If the cap is reached without a cancel, Import returns `K_E_FAIL` rather than spinning forever. A host that never cancels then shows up as a failed import instead of a hung test. When cancelled, it writes `<root/>`. The flag is a plain bool. That probably assumes the host calls Cancel from inside the status callback on the same thread; I still need to check how the host actually delivers cancellation. This variant also gets its own catalogue entry and a description with no data servers.

Cancel sets the flag and logs the call. Finish logs the call. Both replace `Nothing` in `ImporterTable`. The new code needs `<cstdio>` and `<cstdlib>`, and the header comment should document the new variant, the log format, and what the good importer returns.

Outside this file, the build has to produce a library compiled with `TEST_PLUGIN_HANGING` and give each variant a `TEST_PLUGIN_NAME`. The host tests should pin down four things. First, the log shows Prepare, Import, then Finish, in that order, for a normal import. Second, the imported album carries the data server's name as its title, plus the track details. Third, cancelling during the hanging import leads to a logged Cancel and a clean stop rather than the `K_E_FAIL` path. Fourth, status text from the plug-in reaches whatever the host shows to the user.